The choice and wait builtins ("sel" and "sp.wa") find the adventure screen by searching the task manager for the adventure sequence, so they depend on the whole sequence layer just to show choices or look up a character's stand layer. They should instead reach only the adventure scene while it stands, keeping the rule that they report "not available here" when there is no scene.

Today GxRegisterAvgChoiceBuiltins and GxRegisterAvgWaitBuiltins take a GxTaskManage and go through GxAvgWithMainScreen, which calls GxAvgFindMainScreen to locate a GxSeqAvgMain. "sel" then calls ShowSelection on it, and "sp.wa" calls FindStandLayer. This drags GxSeqAvgMain and the task manager into builtins that only need those two operations. The game already offers a scene slot, so I'll have both registrations take a const GxAdventureSceneSlot& and rewrite GxAvgWithMainScreen to ask slot.Get() for a GxAdventureScene. A null result still yields call.NotAvailable(), so a host without the screen behaves as before. The slot is captured by reference, so it has to outlive the table, which the context comment states.

I am not passing the fuller GxAvgSceneContext here, although the stand, scene and movie registrations now take one. Choice and wait need neither the tables nor the config, so the slot alone is the narrower dependency. The header swaps its GxTaskManage forward declaration for GxAdventureSceneSlot, and GxRegisterSeqBuiltins passes game.SceneSlot(). A test should pin down three things: "sel" and "sp.wa" fail as not available while the slot is empty, "sp.wa" reports an unknown character, and "sel" shows the selection once a scene is present.